The hex-edit helpers for byte-pair swapping and change marking only accept the fixed-size image array, so they cannot be used with the new sized image type that the rest of the program is moving to. They should take that image type and behave correctly for whatever size it has.

Right now SwapBytePairs and MarkDifferences take ImageArray and loop up to kImageSize. The session, the UI state, verify, the monitor code, the fuzzers and the tests are all moving to eeprom::Image, which is built with an explicit size, such as Image{kImageSize}. These two helpers must follow that move, or callers will no longer compile. I'll change the declarations here in the header and the definitions in the source file together.

A fixed-size type was what made kImageSize a safe bound. Once the size is set at runtime, that bound no longer holds. SwapBytePairs should run to image.Size(), and the condition i + 1 < Size() still leaves an odd last byte in place. MarkDifferences reads three buffers that could have different sizes, so it should stop at the smallest of the three Size() values rather than index past the end of one of them. Tests should check that an odd trailing byte is untouched by the swap. They should also check that marking with images of unequal size stays in bounds and marks only the shared prefix. The comment's promise that marks are raised and never lowered does not change.